The combo box can never show its item list: the headless list never drops down, so a screenshot of a dialog can't show a port list opened with its choices. A combo box should be able to open its list below itself on request, with the selection highlighted. That way dialogs like the connection manager render as a user sees them.

Today ComboBox is a single-height box whose text mirrors the selected item, with Up and Down stepping through neighbours. There is no state for an open list, so paint only draws the text, the button and, when focused, a focus rectangle. To show a dropped-down list I need a flag plus a setter. Setting it grows the window downward rather than creating a separate popup window, which keeps painting inside the one control. Growing means I have to remember the closed height before resizing so I can restore it exactly when the list closes. The list height is the number of rows, clamped between one and eight, times the font height, plus two pixels. With no items it still gets one row.

Setting the same state twice must do nothing, or the closed height would be overwritten by the grown height. paint then has to work out the box's own bottom from the saved height instead of the client rectangle. It draws the button and the focused selection only within that area, and draws the item rows below it. A screenshot test that opens a three-item port list with the second item chosen should pin the look down. It should also assert the item count.